Several stock and trading test sources each define their own copies of the same helpers: the test day (45000), the kilogram and piece scale codes, a `Products` struct, and a workstation context builder. The copies disagree. One file hard-codes piece as 2, while another takes it from the scale-code table. Because the names collide, these files cannot be built together in one translation unit. The tests should take these values from one shared place so they always match the real scale codes. Helpers that stay local should have names that do not clash with other files.

Several test files open an anonymous namespace and declare `constexpr double Day = 45000`, `constexpr int Kilogram = 1`, and `Piece`. In most files `Piece` comes from `ScaleCode::Piece`, but one file writes the literal 2 with a comment. The withdrawal and count tests also declare a `Products` struct with feed, bottle and other fields. The pig tests have their own `contextFrom` and `argsOf`. Anonymous namespaces keep each file separate only while each file is its own translation unit. If the test sources are merged into one unit, which is probably the goal here, `Day`, `Kilogram`, `Piece`, `Products` and `contextFrom` all become redefinitions. The literal copies can also silently drift away from the table's real codes.

The shared test day should live once in the `stocktest` helpers, next to `StockFarm`, `Sow` and `addProduct`, along with `Today` for the pig file. Each file then pulls the names in with using-declarations: `using stocktest::Day` and `using farmtables::ScaleCode::Kilogram` / `Piece`. That way the bodies of the tests stay untouched. I prefer this to wrapping each file in its own named namespace, because the values really are shared and should come from the scale-code definitions, not from literals. `Gram = 5` appears only in one file and can stay local. The pig file's `argsOf` is the same farm-argument builder that the trading helpers provide, so it should become `using tradingtest::argsOf`. Whether the two copies really match needs a look before the local one goes.

Some names are truly file-specific and cannot be shared. I'll rename those instead. `Products` becomes `CountProducts` in this file, and the pig file's `contextFrom` becomes `pigContextFrom`, with every `TELLORN_CHILD` that calls it updated. I need to confirm that `stocktest::Day` is a `double` of the same value, because expressions like `Day + 30` and `Day + 1` feed `ctx.today`. I also need to check that `ScaleCode::Kilogram` equals 1 and `ScaleCode::Piece` equals 2, so that the file with literals keeps its meaning. If `ScaleCode` is an enum and not a namespace, the using-declarations need a look for how the names convert to `int`, since `addProduct` receives them as the scale argument.

No behaviour should change. The existing withdrawal, stock-count, two-workstation and pig-entry tests should pass as they are. The real check is that the test sources compile both separately and combined, with no duplicate definitions.